The Open box, reached from the dialogue window with Ctrl+O, only filters on transcripts (.dia) or on scripts (.scp), one kind at a time. Users who want to open either kind have to switch filters first. The box should first offer a filter that lists scripts and transcripts together, and keep the two single-kind filters after it.

Today the open box and the save box share one filter string, kFiltreFichiers: "Fichiers dialogue (*.dia);;Fichiers script (*.scp)". On opening, that means .dia comes first and scripts are hidden until the user changes the filter. Saving really does have to pick one kind, so I keep kFiltreFichiers for the save box. For the open box I add a separate constant whose first entry, "Scripts et entretiens (*.scp *.dia)", covers both kinds, followed by the two existing single-kind entries. The open path then has to use this new constant, probably in the shared open handler, which still needs a look. The offer-to-open-a-script path in TDial passes its own "Fichiers script (*.scp)" filter, so it is not affected.

The main-form test for Ctrl+O from Memo2 should pin the exact three-part filter string and its order. The single-kind entries must keep their old text so Qt's matching still works. The save expectation stays at one call.